The density view's picture, the drawing area with its colour bar strip on the right, can only be built inside the density rendering code. A temperature view for self-heating is coming and needs the same picture: the area, and to its right the bar strip, top-aligned, on the background colour. That composition should be shared in the colour bar code so both views look alike.

Right now the density view draws its colour bar onto a strip canvas kColourBarStripWidth wide and area_bottom high. A private SideBySide helper then copies the area and the strip row by row into a combined canvas, top-aligned. The strip width constant lives in the density header, and SideBySide sits in that file's anonymous namespace. The temperature view cannot reach them. I am moving the width constant to the colour bar header and adding WithColourBar there, documented as the area plus a strip as high as the area. RenderDensityView then becomes one call, and the old SideBySide goes away. OutlineCell also leaves that namespace for the shared cells code, since the zone outline needs it too.

Because the strip takes the area's height, the result height is simply area.height(), and there is no max to take. Each row copy is offset by x0, which is 0 for the area and the area's width for the bar. The copy has to use ptrdiff_t offsets. This file needs algorithm, cstddef and utility. A test should check that the output size is the area's width plus the strip width by the area's height, that the area's pixels come out unchanged, and that the density view's output stays the same.